Starting the show late at a time beyond the music's end does not land at that time: the music seek stops at the song's end, and the fast-forward treats that as the landing point, so the show resumes too early. A late start past the song should carry the show on silently up to the requested time. Escape during the catch-up should end it cleanly, and a time past the whole show should be refused.

In fastForward the wanted sample comes from startMicros, and landed is whatever show.engine().music().seek(wanted) returns. When the requested time is beyond a short song, the seek stays at the song's end. The frame target from timing.firstFrameFromSample(landed) is then the song's end, not T, so the visuals pick up far earlier than asked. I take the larger of the seek result and wanted. Before the end the seek may land on a row start at or after wanted, so landing there keeps the row's events arriving with the live music. Past the end, landed becomes wanted and the show runs on in silence to T. Clamping the seek itself would be wrong, since it really does stop at the end.

The test should pin the two ends of this path with a 64-row module and a manual counter. With Escape posted, a start at 20 minutes returns 0 and presents no frames. A start at 30 minutes returns 2, presents nothing and reports no fatal error. Whether that refusal already exists or still needs adding needs a look. The quit request is global state, so the test clears it between the two runs and again at the end, to keep it from leaking into later tests.